The JSON reader's header comment says its messages and error positions are the "reference JSON library's". That library cannot be looked at or checked from the repository. The comment should instead point to the vector file, testdata/json/vectors.jsonl, which is what actually defines the expected messages and positions. That gives readers something concrete they can verify against.

The header comment promises two things: that the operations match "the reference JSON library's" messages and positions, and that each typed read_* operation positions its visitor's errors "where the reference library does". That wording sends a reader to an outside library. The real contract is the vector file, testdata/json/vectors.jsonl, and that file is what the tests check against. I am rewording both places to name the vector file. I leave the list of operations and the note on windowed reading alone, including the part about positions counting from the window start.

The same wording shows up elsewhere. The KeyCodec comment about refused keys being positioned at the map's end needs the same change. So does the comment in the TextValuedTest case about the list reading on to its next element. I am also rewriting the placeholder messages that use `:?` debug quoting or the `..=` range in the CoreError, Timestamp and canonicalize comments as plain prose, so that none of them read like some other library's format syntax. This is a comment-only change with no behaviour change, so no new test is needed. The existing message assertions, such as "text refused: bad at line 1 column 16", already pin the behaviour down. I should still grep for any remaining mentions of "reference library".